When a data set is saved, the copy pairs the source's DATA bytes with the TEXT as the reader changed it. Selected or renumbered parameters, a thinned $TOT and linear $PnE then describe bytes they don't match, so the copy misreads. Supplemental TEXT is not carried along, a chained file's $NEXTDATA can be wrong, and FCS 3.2 copies may lack $CYT.

Today WriteTo writes the TEXT as it now stands. It copies DATA and ANALYSIS from the source and shifts them when the TEXT has grown, fixing the header offsets and $BEGINDATA/$ENDDATA. The in-memory Text holds what the reader made of the file: a parameter selection, decimation of $TOT, logarithmic values turned linear. None of that describes the raw bytes being copied, so the copy decodes differently from the source. The fix is to start from the source's TEXT bytes and lay onto them only the keywords set since the read that do not describe the DATA or a parameter: comments, an operator. $PnX keys, $PAR, $TOT, $MODE, $BYTEORD, $DATATYPE, spillover and the segment and chain keys stay the source's. Trying to undo each reader change in memory would be fragile.

Supplemental TEXT has to be copied and moved like the ANALYSIS segment, and its offsets live only in the TEXT. WriteTo takes a chainContinues flag. When another data set follows, $NEXTDATA says where it starts. Otherwise $NEXTDATA, if present, is 0. For version 3.2 and up, a blank $CYT gets the writer's default. Tests should check that a log-$PnE source saved after a selection reads back to all of the source's events, and that a chain saved whole equals the source except for the added $CYT.